The updater library currently builds its own default settings from the compiled-in configuration and the system's uname. That couples a generic client to the program's config and to one way of naming the platform. The program should supply the compiled-in endpoint, key, version and system names itself. When no settings are supplied, checks should fail because no endpoint is configured.

Right now the settings header declares `default_settings()`. The update record's `SettingsSource` defaults to it, and `current_settings` falls back to it when the source is empty. So the updater library depends on the program's config header, and the processor name is whatever uname reports. The test shell has to call it and then clear the endpoints just to get a settings object that never makes a request. I want to drop the declaration from the updater's settings header and have the program's generated-config side build the settings from `config::update_endpoints`, `config::update_pubkey`, `config::version`, and an os and arch passed in. A plain `Settings{}` becomes the fallback, and it fails at once because it has no endpoints. I could keep a default that reads the config, but that keeps the coupling and hides missing setup.

Other changes follow. The `arch` comment stops mentioning uname. `Updates` no longer defaults its source. The test shell can just return `Settings{}`. The test that checked the config and uname goes away. The definition in the updater sources, and any callers, still need a look. A test should confirm that a check with empty settings fails without sending a request.